The CPU fast-group and post-blur paths can fail on very tall frames. The planar-row fill, the group tiles, and both post-blur passes each size a launch grid's y extent from the frame height. That extent is capped at 65535, and only the fill launch was written with this in mind, and even it only divides the height by eight. Past the cap a launch no longer covers every row or tile. These paths should process frames of any height in full, with unchanged output, and should not depend on how rows happen to be chunked.

Right now each launcher in this file builds its own `gpu::LaunchConfig` with a one-thread block and puts the row-wise work count straight into `grid.y`. The fill step uses `ceil((planes.height + 2) / kFillRows)` with `kFillRows = 8`. The group tiles use `tilesY = ceil(system.height / kTileRows)`. The horizontal post-blur uses `ceil(system.height / 4)` bands. The vertical post-blur uses `ceil(system.height / kPostBlurTileRows)` bands, with `plan.groups` along x. The comment above the fill claims the y extent stays under 65535 whatever the frame size, but dividing by eight only postpones the limit. The other three launches make no attempt at all, so a tall enough frame pushes `grid.y` past the cap.

Tuning each divisor separately would only move the threshold again. I'd rather have one helper in the anonymous namespace that takes a flat item count and lays it out as a grid. It sets `perRow = ceil(count / 65535)` and uses `ceil(count / perRow)` rows. Because `perRow` is at least `count / 65535`, the row count can't exceed 65535. The kernel then recovers `item = y * perRow + x` and skips any item at or past `count`, since the last row may be partly filled. Stream and kernel name carry over from the caller as before, and the block stays one thread. Every launch site then states only how many items it has and what one item does.

For the two-dimensional launches I flatten and unflatten. The group tiles become `tilesX * tilesY` items, where `tile % tilesX` picks the group column and `tile / tilesX` picks the row band. The vertical post-blur likewise becomes `bands * plan.groups` items, split by `plan.groups`. The x-fastest order matches the previous `launchGrid` traversal in spirit: neighbouring items share a band, which the comments rely on for cache reuse. The remainder arithmetic for the last partial band, `system.height - y0 < kRows`, stays unchanged. The horizontal post-blur already had only a band index, so it maps directly.

For the fill I drop the eight-row chunking and make each item one row. Item `row` fills `[row - 1, row)` over `planes.height + 2` items. That covers rows −1 through `planes.height`, the same range the chunked version covered with its clamp to `planes.height + 1`, and it removes that clamp entirely. Each row is independent, so finer granularity shouldn't change results. Whether it costs anything in scheduling overhead is something to watch rather than assume.

Edge cases follow. A count of zero would make `perRow` zero and divide by zero. The fill count is always at least two, but `tilesX * tilesY` or `bands * plan.groups` could be zero for an empty frame or zero groups. I need to check that `fastLaunchApplies` and `preparePostBlur` rule those out, and if they don't, guard early. The products are plain `int`, which is fine for realistic sizes but worth a thought. `grid.x` can now be greater than one in every launch, which I expect `launchGrid` handles, since the vertical post-blur already relied on it.

Tests should pin down two things. First, a frame tall enough that the old `grid.y` for each path exceeds 65535 must now return `Success` and produce output identical to a reference. Second, ordinary sizes must give bit-identical results to the current code, including heights that aren't multiples of `kTileRows`, 4, `kPostBlurTileRows`, or the old fill chunk, so the partial last band and the ragged last grid row are both exercised.